When delivered data is installed, files from the Windows edition are sometimes put aside, and the user is never told which ones. The install report should list them so the user learns what happened. Separately, the background file name for the balance chart is declared in this data header but belongs with the chart code.

The header lists the delivered files and declares their helpers, including BalanceBackgroundFileName(), which names the "sobkmg.msi" chart background. That declaration belongs to the chart, so I move it to analysis/ChartSelection.h and leave a one-line comment here pointing there. Every caller that includes only this header still needs a look, probably to add the ChartSelection.h include. InstallReport has copied, missing and failed lists, but nothing records the delivered files of the Windows edition that get put aside. I add a setAside string list that holds the text the user is shown for each of those files.

The install code has to fill that list, and whatever shows the report has to print it. It should stay empty when nothing is put aside. A test should install into a folder that holds a Windows-edition file and check that setAside names it. A second test should confirm that an ordinary install leaves setAside empty and does not change copied, missing or failed.